Camera controls such as exposure, gain or white balance cannot be kept across a capture run. When the camera is reopened, whether at a restart, a reconnect or a format change, it comes back at its own defaults. Any adjustment is lost. Users want a list of control settings that is applied in order after every start and can be changed while running. A control the camera lacks, or a value it refuses, should be reported. The report should come once, not at every restart, and should come again if the problem returns after going away.

Today the capture controller's Run takes the request's device, format, interval, warm-up and active time. CaptureStarted marks the run as running, restarts the exposure gate and arms the stall timer. Nothing touches camera controls. A reopened device sits at its own defaults, so whatever the user tuned is gone after a stall recovery or a restart. The request needs a list of control settings, and the controller has to keep it so that every start can reapply it.

I will store the list through SetControls, called from Run. Then ApplyControls runs inside CaptureStarted, because that is where a freshly opened camera first exists. ApplyControls borrows the open device through session_.UseCaptureDevice and hands it to ApplyControlSettings, which returns text problems. If no device is open, I only log it and leave the told set alone. I also make ApplyControls public, so a settings reload can push changes to the running camera without a restart.

The repeat rule needs care. I keep toldProblems_ from the last apply. A problem is told through events_.controlProblem only if it was not in that set, and afterwards the set becomes exactly this apply's problems. A problem that persists stays quiet, and one that vanishes and returns is told again. SetControls clears the set, so a changed list reports afresh. An empty list skips the device entirely. Tests should pin down four cases: a persistent problem is told once across several starts, a returning problem is told again, new controls re-tell problems, and a missing device leaves the told set unchanged.